The moment diagram can draw a different bay record for a beam than the frame check actually analysed, for example when a beam has duplicate or faulty records. The picture should always show the same records the check used, so it never disagrees with the reported results.

Today GridOf works out on its own which record belongs to each beam, and it uses two different rules. FirstFloorSpans takes the first floor-1 record that FaultOf passes. BeamLoads takes the first record that is in range with a positive SpanL and does no fault check. So the grid's spacing and the drawn loads can come from records the check rejected or never chose. Writing a third rule would not fix this. Instead, the check's own table (check.records) should be passed into GridOf and stored on the grid. Spans then come from records.recordOf(counts, 1, b). A bay with no record keeps span 0, and MeanOfGiven still falls back to 1.0 when no span is given at all. Anything that read grid.beamLoad must move over to grid.records, and that still needs a look.

In the same area, the span helper in BayStatics is being renamed to FindLargestSpanMoment. The diagram's own largest-moment helper is probably renamed to LargestDrawnMoment so the two are not confused. A test should build a frame where a beam's first record is faulty or duplicated, and check that the drawn span and moments match the record the check picked.